When the microphone is the synthetic one, it never hears what is played, yet once a canceller sits on it, that canceller may take out tones of the microphone's own that merely resemble the played audio, such as a participant's echo of it. Its canceller should leave such tones alone.

Today `RtcEchoReference` starts mixing what is played only once a canceller reads it, and `handOn` takes the mix up to `until` and hands it on as a buffer stamped from `m_first`. The speaker probe's comment still assumes a synthetic microphone has no canceller. If a canceller is put on the synthetic microphone, probably elsewhere, it is handed the real mix. It then treats matching sound in the microphone as echo and cancels it, even though that microphone cannot physically hear the speaker.

I will add a setter, `setPlayedHeard`, backed by an atomic flag that defaults to true, so nothing changes unless a caller says otherwise. In `handOn`, when the flag is off, I zero the samples but keep their count and timestamps, so the canceller's reference keeps the same pace. I prefer this to skipping the hand-on, because a reference that stalls would likely upset the canceller's alignment. Empty takes and the first-read path stay as they are. The probe comment needs updating, and the code that builds the synthetic microphone still needs a look so it sets the flag to false. A test should check three things: with the flag off, the buffers handed on are all silent but have the same sizes and PTS; by default the samples pass through unchanged; and a tone in the synthetic microphone that matches what is played survives cancellation.